Easy handles are pooled per thread and reused across exchanges, but any exchange that uses a cookie store currently throws its handle away afterwards. The stated reason is that a plain reset would leave the cookie engine and the store's share attached, so the next exchange could see those cookies. Cookie-using clients therefore pay the full cost of creating and cleaning up a handle on every exchange. Such handles should be reusable as well, while the next exchange still starts from libcurl's defaults with no cookies carried over from the previous store.

Today a handle goes back to the idle pool, or is reused for the next transfer in `next_transfer`, only when `easy_reusable` holds. `start_transfer` clears that flag for any request that is `secure` or has a `cookie_store`, and reuse then goes through `easy_reset`. The cookie case is excluded because a reset leaves `CURLOPT_SHARE` in place. A handle that keeps a cookie store's share would hand that store's cookies to whoever takes the handle next.

The fix is to detach the share before resetting. I'll put that in one helper, `clear_easy`, which sets `CURLOPT_SHARE` to null and then calls `easy_reset`. Detaching the share takes the store's cookies with it, and the reset clears every option. Both places that reset a handle, `IdleEasies::give` and `next_transfer`, call this helper, so the two can't drift apart. That lets me drop the `cookie_store` term from `easy_reusable`. TLS stays excluded because a reset keeps TLS sessions and detaching a share does nothing about that.

There is one edge case. If `configure()` switches on a cookie engine and then the transfer never runs, because configure fails or `multi_add_handle` fails, the engine would stay on past the clear. So on that failure path I'll set `easy_reusable` to false before `abort`. The flag's comment in the state struct becomes "each transfer of it started, none used TLS", and the comment over the pool says the same.

Tests should cover three things. A cookie-store exchange followed by a plain one on the same thread sends no cookies, and the second exchange gets the pooled handle. The same holds across transfers within one exchange. A start failure after cookie options were set does not return the handle to the pool.